Holding Space on a Hold label misbehaves while a screen reader runs. The keyboard's repeats come through as plain releases and presses, so the label keeps letting go and holding again. The help is read out anew and "space" is echoed over and over. One hold should stay one hold until Space is really up.

Right now keyPressEvent emits held on any non-repeat Space press for a Hold label, and keyReleaseEvent emits letGo on any non-repeat release. The code trusts isAutoRepeat to tell a repeat from a real release. A screen reader's key queue probably hands the repeats on without that mark, so each repeat becomes a full letGo and held pair. Checking the flag harder can't fix that, because the flag is gone. I'll route both paths through a private hold() and letHoldGo(). hold() installs the label as an application-wide event filter before emitting held. Being installed later, it should run ahead of the screen reader's own filter, though that still needs a look. The filter swallows every Space press and release. A release starts a short single-shot QTimer, and a press stops it. When the timer runs out, letHoldGo removes the filter and emits letGo. Focus loss also goes through letHoldGo, which stops the timer.

The timer only exists for Hold labels, so letHoldGo must only be reached for that kind. The existing kind checks ensure this. Because the let-go is now late, the test needs QTRY_VERIFY for the box hiding. It should send several unmarked release/press pairs a little apart and check that held fires once and the box stays visible.